When a bulk command reads its ids from standard input, the ids are read line by line and the run waits on the input. A slow writer, such as a pipe fed gradually or a terminal, holds up the requests already in flight, and Ctrl+C while the command waits for input does not end the run at once. Each id should go out as soon as its line arrives. Ids from input should be refused on the same terms as ids given as arguments, and input with no ids should report "nothing to do: no ids were given" with status 0.

Today `Targets::lines` keeps only the stream, and `next()` calls `std::getline` until it finds a line with an id. That call blocks, so while the writer is slow the caller cannot see replies to finished requests or notice an interrupt. `left()` guesses that the input is done from `in_->eof()` or `fail()`. Ids read this way are never checked, but an argument now goes through `requireID`, which also refuses "." and "..".

I'll keep `next()` as the blocking call and build it on a new `nextReady()`, which returns an id only when one can be had without waiting. It first takes whatever the streambuf already holds (`in_avail`). It reads again only when `util::waitReadable` with a zero timeout says the descriptor from `util::readFd` is readable. Reads are at most `kInputPiece` (4096) bytes, so little is read ahead of the requests. I read through the streambuf rather than calling `read()` on the descriptor directly, because bytes the stream has already buffered would otherwise be lost. A descriptor of -1 means the reads never wait, as with a string stream, so those are read directly. Lines accumulate in `pending_`. A final line without a newline still counts once the input has ended. Blank lines and "#" lines are skipped as before. `left()` can now count the ids still in `pending_` once the input has ended.

`lines` now takes `what` ("job id") so that `check()` can call `requireID` for input ids, while ids given as arguments stay unchecked there. Every caller of `lines` must change. The bulk runner probably also needs to wait on `inputFd()` together with in-flight requests and interrupts, and that still needs a look.

Tests should pin down:
- ids are dispatched before the input closes;
- a last line without a newline is read;
- ".." on input is refused;
- empty input gives the "nothing to do" message and status 0;
- `left()` is right after the input ends.